Recording an answer for a fact whose factor is outside 0…20, or introducing such a fact from the locked pool, is accepted today even though the fact can never be saved. Such facts should be refused up front, leaving the state unchanged, so that progress stays consistent with what can be stored.

Right now recordAnswer takes any FactID and has no stated rule about factor range, and introduceFromLocked is just as open. A fact with a factor beyond what the storage format can hold can therefore get into the in-memory state and be lost or rejected later, when saving. I want one private check, requireStorable, that both entry points call first. It throws std::invalid_argument before anything is mutated. That keeps the refusal all-or-nothing, and it stays separate from slotOf. slotOf answers table membership with -1 and is a different question from whether a fact can be stored, so reusing it would conflate the two.

Edge cases are the bounds themselves. Factors 0 and 20 must pass, and anything below 0 or above 20 must throw. I still need to look at how storage encodes factors to confirm 20 is the real limit. Tests should pin down that an out-of-range fact throws invalid_argument from both recordAnswer and introduceFromLocked. They should also check that the state is unchanged afterwards, and that factors at exactly 0 and 20 are still accepted.